A picture's thumbnail looks different on its first and later visits. On the first visit the cell is drawn from the full decode, which can be several times larger than the cell. On every later visit it is drawn from the smaller cached thumbnail. So the same cell shows a differently scaled image depending on whether the cache existed yet. Whenever a decoded picture is cached, the first visit should draw exactly what later visits draw. The test should prove that later visits really use the cache, not the file's contents.

Today ReadThumbnail decodes the picture large enough to cover the cell and returns that decode to the caller. Unless the camera's embedded picture served, it then hands the decode to cache->Store. Store shrinks the image to SideFor(cell) before writing it. So the cell on screen comes from, say, a 400×300 image, while the file on disk is 256×192. The next visit finds the cached file and draws from that. The existing test tolerates this: it only checks that the second read is no longer than the side and has the same landscape/portrait shape.

My fix is to reduce the decode to the cached size once and use that one image both for drawing and for Store. I'll pull Store's shrinking into a static ThumbnailCache::Reduced(picture, cell) so the two paths cannot drift apart. The alternative is to re-read the stored file after writing it, which costs an extra disk round trip for no gain. I only reduce when the cache is present, a size folder serves the cell (cacheSide > 0, probably SideFor of the cell) and the picture did not come from EXIF. In every other case the caller keeps the full decode, as before. Reduced leaves pictures that are not larger than the side untouched.

The test should compare sizes exactly. Decoded cases must now return the cached size: 256×192, 128×85 and 384×512 for the turned one. The second read must equal the first in size. To show the second read never touches the file's bytes, I overwrite the file with zeros of the same length and restore its access and modification times with utime. That way the stamp still matches, and only a real cache hit can succeed.

Separately, the canvas now repaints just the last drawn cell and refreshes the layer only when the focus frame moves.